Today the quad search always tries both image parities and keeps going through every image quad, however long that takes. A caller cannot bound the search in time, and cannot say that only mirrored or only unmirrored solutions are wanted. The wanted outcome is that a run can set a deadline after which the search stops unsolved, and can restrict the solution parity. This keeps blind solves from running unbounded and avoids wasted hypotheses when the parity is already known.

Right now search_quads walks every quad in the list and, for each one, forms hypotheses for parity 0 and then parity 1. It takes no time budget and no parity preference. Parity 0 keeps the image y axis and leads to a +1 solution, while parity 1 mirrors it and leads to -1. I'll pass in a small limits value that holds an absolute deadline in now_seconds() terms plus a parity of +1, -1 or 0. It goes at the end as a defaulted argument, so existing callers keep today's behaviour. The parity becomes a loop range: -1 means start at 1, +1 means stop at 0, and 0 covers both. That is cheaper than forming both hypotheses and throwing away the wrong ones afterwards.

For the deadline I check expired() every 64 quads instead of on every quad, because a single lookup costs microseconds and reading the clock that often isn't worth it. The check runs before quads_tried is incremented, so a quad skipped after the deadline is not counted. A deadline of 0 or less means no limit. An expired search simply leaves the loop and returns not solved with its stats filled in.

Callers then have to carry the limits through: the frame pipeline sets the parity from the request and passes it into the solve loop. Tests should cover three things: with parity +1 or -1 only the matching hypotheses are formed, a deadline already in the past returns unsolved with zero quads tried, and the default limits give the same results as before.